When talvern-boardsim is started as a background job, for example from a script with standard input coming from /dev/null, it quits straight away. It reads end of input and takes that as the signal to end. So the simulated boards are gone before any client can connect, and the only way to run the simulator unattended is to keep a pipe open to it. The simulator should keep serving in the background without a front panel until it is stopped by a signal. A test should cover this and confirm that the link is cleaned up afterwards.

At present the main loop polls standard input next to the pty master. Any read that returns zero or fails is taken as "standard input closed", and the loop breaks. That is right for a terminal (Ctrl+D) and for a pipe the driving program closes, but a background job gets /dev/null. /dev/null reports end of file at once, so the simulator exits before serving anything. A background job of an interactive shell that reads the terminal is different: it would be stopped by SIGTTIN.

I'll decide once, at startup, whether end of input should end the run. It should for a tty, a FIFO or a socket, and should not otherwise. When it should not, end of file or a read error turns the panel off: the stdin entry in the poll gets a negative descriptor, which poll ignores, and the boards keep serving. Ignoring SIGTTIN makes a background read of the terminal fail with EIO rather than stop the process, and that falls into the same path, with a note on stderr. EINTR must not drop the panel. I prefer this to simply dropping the break, because interactive and piped users rely on Ctrl+D and on closing the pipe. The help text has to describe the new rule and that SIGINT, SIGTERM or SIGHUP end the background run.

In the test fixture, the Boardsim helper needs an option to start the process with standard input set to the null device. It also needs a way to stop it by terminate and check for a normal exit with code 0. The new test starts it with a --link path, connects through RSComm, and asserts OnlineMode and that reading B698 gives "1". It then terminates the process and checks that the link file no longer exists. That pins down both the serving and the cleanup on a signal, which probably relies on the existing signal handling.